The comments on the sign-in dialog class and on its constructor break their lines at odd places: some lines end well short of the width the rest of the file uses, and others run on past it. This makes them awkward to read and to diff. They should be rewrapped evenly to the file's usual width, with the wording left as it is.

The class comment on TLoginForm ends with three things: the dialog cannot be left except by ending the tool, closing it gives ResultClosed (2) and asks the tool to end, and Enter and Escape do nothing. The constructor comment explains owner, authenticate, vault and endTool. "It cannot be left otherwise" stops early and the sentence carries on to the next line, and "endTool (never empty):" ends a short line while the line after it runs long. I will refill each paragraph to about the width of the neighbouring comment lines and keep every word and the sentence order as they are.

This touches only comments, so nothing about behaviour changes. The constructor signature and its default endTool lambda, which calls QCoreApplication::exit(0), stay exactly the same, and no other file needs an edit. No test can detect the change. The only check is that the file still builds and that the reflowed text says the same thing as before.